Every material-update job in a tick seeds its own ChaCha12 generator from the tick alone, so every job recomputes the same opening keystream blocks. Across many jobs per tick that is wasted work on a hot path. I want those shared opening words computed once per tick and read by all jobs. Jobs that need more words should keep generating on their own. Every draw sequence must stay bit-for-bit identical to what a generator seeded from the same value would produce, including mixed 32- and 64-bit draws and generators copied mid-stream.

Right now update_element builds a generator with ChaCha12Rng::seed_from_u64(tick * 10), and each job refills its own block_ buffer from counter 0. So every job in a tick repeats the same four_blocks_into calls for its first batches. next_u32 and next_u64 index straight into block_, and next_u64 has a slow path where a u64 straddles a refill. Every job derives the same keystream, so I can compute the first part once. Before the first bucket I can size it from the largest grown rect times a per-cell word estimate.

I'm adding a read-only prefix object that holds the seed's key words and a whole number of BUFFERED_WORDS batches. A generator built from it reads the prefix through a pointer and size. When it runs out, its counter is already at the prefix length divided by 16, and it refills into its own block. Keeping the prefix length a whole number of batches keeps the counter aligned with what a fresh generator would have reached. It also keeps batch boundaries, and so the u64 straddle cases, where they are now. I considered copying the words into each generator, but that just moves the cost. A per-job cache would not share anything. With a plain pointer, reading concurrently is fine because the prefix is only read during the parallel buckets.

The pointer has a catch with copies. If a generator is reading its own block_, a default member-wise copy would leave the copy pointing into the original's buffer. The original then refills and overwrites it. So the copy constructor and assignment have to repoint words_ at their own block_ in that case, and keep the shared pointer when reading the prefix. refill must reset words_ and size_ too. seed_from_u64's key derivation gets split out so the prefix can reuse it. A zero-word prefix must behave exactly like a seeded generator.

The tests need to pin down several things. Requested counts round up to whole batches: 0 gives 0, 1 gives 64, 65 gives 128, 300 gives 320. Readers of a prefix match seed_from_u64 for 400 mixed draws, well past the prefix end, with u64 draws straddling boundaries. Two readers of one prefix don't disturb each other. Copies and assignments made while reading the prefix and while reading their own words keep matching after the original advances first.